Exported photos and voice memos keep names that FAT, exFAT and NTFS disks refuse whenever the export runs on macOS or Linux. That covers ":" in a memo's timestamp, "?", "*", quotes, "<", ">" and "|". Names ending in a dot or blank also break, because Windows silently drops that ending. Exports often land on such disks, or get copied there later. Names should come out valid on every system, and names that are already fine should be left alone.

Right now IsUnsafeCharacter always replaces control characters, DEL, "/" and "\". It treats : * ? " < > | as unsafe only under _WIN32. So a memo named "2023-06-15 09:30:00.m4a" exported on Linux keeps its colons, and the copy fails once it reaches a USB stick. I'll drop the #ifdef so those seven characters are rejected on every platform. Trailing dots and blanks need their own step, because the character scan can't see position. Windows strips that ending, so "photo." would be written as "photo" or collide with it. I'll trim both characters from the end, and if nothing is left, keep a single "_". Leading blanks and inner dots stay, as in " leading blank.jpg" and "a.b.c".

Order matters in MakeSafe. The trim has to run after the only-dots replacement, so "..." still becomes "___" rather than "_". It also has to run before the temporary-name check and WithoutReservedStem. That way "CON." loses its dot first and is then caught as a device, ending up "CON_". The header comment needs updating to describe this. A test should pin each forbidden character, trailing combinations like "both. . ", "CON.", and unchanged Unicode and punctuation names. It should also confirm the files actually get written under those names.